The main window is still a bare, unskinned layout. The transport buttons, time label and two progress bars sit in a strip along the top, above a 350-wide list, and the window has no equalizer or options buttons. The player should look like its default skin even before a skin file is applied: a 300×380 frameless window with the playlist filling the upper area and a compact control bar along the bottom, with equalizer and options buttons included. Without this, the first frame, a failed skin load and the tests all see a layout that no skin ever produces.

Right now the constructor sizes the form to 350×346. It puts Prev, Play and Next at the top left, Rep and Liste at the top right, and the remaining-time readout next to them. Both progress bars sit in that strip, and Panel_Listes and ListBox1 fill everything from y=56 down. LabelTemps is a generic forms::Control that gets parented and sized by hand, so it cannot be treated as a label when styled. There is no control for the equalizer or the options menu, and nothing in the constructor hooks up painting, dragging or resizing for a window whose border style is None.

The skin code will lay all of these controls out again from the skin's description. I still want the constructor to place them where the default skin would. If a skin fails to load, or nothing has been applied yet, the window should look coherent and not like a different design. The tests read control bounds, so the geometry they see before any skin should be one a real skin produces. A tempting alternative is to create everything at zero size and rely on the layout pass. I reject that because it leaves a window of degenerate controls whenever skin loading is skipped, and it makes every pre-skin test meaningless.

So the form becomes 300×380. Panel_Listes sits at 5,5 with size 290×340, and ListBox1 fills it. The control bar runs along y=349:
- Rep and Liste widen to 36 and move to the left.
- Prev, Play and Next move to the right edge at x=216, 241 and 266.
- ProgressBar1 shrinks to 119×8 between them.
- LabelTemps becomes a real forms::Label at 91,360, with ProgressBar2, the volume bar, beside it at 147,362.
- Two new 10×12 SpeedButtons, SpdBtnEgaliseur and SpdBtnOptions, stack at x=8, y=349 and y=361.

Only Rep and Liste go into the group-index loop. The new buttons are not toggles and stay out of it. LabelTemps keeps its caption and mouse-down binding, so the click-to-cycle readout still works.

Wiring the frameless behaviour needs one entry point. I will call it WireAppearance(), at the end of the constructor, after the WM_DROPFILES handler and before g_mainWindow.store(Handle()). That way paint, mouse and resize handling is in place before anything else can find the window through that handle. The header has to declare the new buttons, change LabelTemps to forms::Label, and hold the active skin state: the background bitmap, its split points and the list colours. It also has to include Label.h, GdiObject.h and the skin format. TForm needs a minimum size so a frameless resize cannot collapse the layout, and it should be enforced for programmatic SetBounds too. ProgressBar needs to drop its visual theme once it is given colours, or skin colours on the bars will be ignored. Showing the form should also clamp it to the work area, since a skinned window may start partly off-screen.

One edge case is the album preview. PanelPreviewAlbum is created inside Panel_Listes at x=225, then probably repositioned from PreviewRight and the panel's width. With the panel now 290 wide, a 75-wide preview 25 from the right lands at x=190, not 250. The cover test in the playback suite hard-codes "250,10,75,100". It must be updated to "190,10,75,100", and its comment should say the lists' panel is 290 wide before a skin.

Tests should pin down that pre-skin geometry: the preview bounds above and ideally the positions of the new buttons. After a skin is applied, another check should confirm the layout pass moves the controls. Further checks should confirm that the minimum size holds against both user sizing and SetBounds.